When the screen fades, every frame sends all 16 colours again as full values. That is 48 bytes per frame, and because the values keep changing they compress poorly. A fade should cost the page almost nothing on the wire. Later colour changes should still reach the page exactly, and the first frame of a session must still carry the full palette.

Today a FRAME's flags byte has two options. Flag 1 means the 16 colours follow in full, in the order of Frame::colours. Flag 2 means the cursor follows. The first FRAME of a session carries the colours, the cursor and all 2,000 cells, and any later palette change probably goes out under flag 1 again as absolute values. During a fade each step shifts the components by similar amounts, but the absolute bytes differ from frame to frame, so permessage-deflate finds little to reuse. If I send each component as a difference from what the page already has, added modulo 256, consecutive fade steps become near-identical byte strings and compress to almost nothing.

I'll define kColourChangeFlag = 4 next to the other two flags and document it in the protocol comment: 48 bytes, never set together with flag 1, and the first frame still uses flag 1. The modulo-256 wrap lets a decrease go through as an unsigned byte. The page script gets the value through a new @WIRE_COLOUR_CHANGE_FLAG@ marker. The frame encoder and the page decoder still need a look so that both track the last palette the page holds. The scripted session now visits the information screen and comes back, which probably exercises a palette change. A test should check that the page's colours after a delta exactly match what the server holds, including when a component wraps.